When a C-MOVE is cancelled while a C-STORE to the destination is still unanswered, the move handler does not wait for that answer. The destination may already hold that instance, so the cancel response miscounts it. Cancelling should wait for the C-STORE in flight and count it by its real outcome. Instances never sent should stay counted as remaining, not as failed.

Today CMoveHandler tracks an unanswered C-STORE with m_awaiting and waits for it in awaitResponse(). If that wait fails, abandon() clears m_awaiting, counts the instance as failed and decrements m_remaining. It then logs that the move ends and that the instances not sent count as failed. A cancel should not go that way. I will give the handler a cancel() override that sets a m_cancelled flag and calls awaitResponse() until m_awaiting is false. The cancel response then reports the instance in flight as it really went. Each wait ends within a few seconds, either answered, given up or stopped by the server, so the loop ends too.

In abandon() a cancelled move must not fall into the end-of-move path, which counts the unsent instances as failed. I will still count the in-flight instance as failed there. After that, a cancelled move logs a warning about the failed C-STORE, aborts the association and returns 1. The counts of unsent instances are left alone. The header needs the declaration and the flag. A test should cancel a move while a C-STORE is pending and check two things. An answered store counts as completed, and the unsent instances stay remaining. A second test should check that a store that is never answered ends as one failed instance with the association aborted.